Hidden rows in the string grid hold a full per-cell record for every column: the text plus a property slot, even when no cell in the row has properties. Grids that filter or hide many rows carry that overhead for nothing. Hidden rows should be stored more cheaply. Cell text, cell properties, removing rows or columns, moving columns and filter lists must all behave exactly as before.

Today `takeStoreRow` builds a `TRowCells` whose `cells` vector has one `THiddenCell` per column, each pairing text and props. `RemoveCols` erases index `TotalColCount() - 1` from every hidden row's `cells` that is long enough to have it, and `RemoveRowsEx` hands the taken rows straight back to its callers. I'll split the hidden storage into a slot with a texts vector and a separate objects vector. Objects only grow up to the highest column that actually has properties, and stay empty when there are none. I'm keeping `TRowCells` as the type `RemoveRowsEx` returns, so callers don't change. Each taken row is converted with `toRowCells(TotalColCount())`, which pads it back to the full width and moves the text and props across.

In `RemoveCols` the two vectors can now have different lengths. So I check each one against the last index on its own, erase only where that index exists, and never assume objects is as long as texts. Tests should cover three cases. `RemoveRowsEx` must return rows with full width and their props intact. Removing a column must work with hidden rows that have no props, sparse props, or short text. Hidden cell text must survive the removal.